The payment summary list silently counts wage totals that are not numbers (empty, full-width digits, "Infinity") into the sums, or drops them, so the printed totals can be wrong and nobody is told. The form should show the problem months to the user by person and month. The list window should also open sized to fit its sheet.

Right now FormShow builds the payment list and hands it straight to FillPaymentSheet without keeping it. Once the core builder records the months whose stored total is no finite number, the form needs to see them. It uses the list it just built to do that. So I keep the built PaymentList in a local, fill the sheet from it, and ask PaymentProblemsText for the message. If the message is not empty, I show it through ctx_.ui.Info. When there are no problems the user sees nothing extra.

The error marks in the cells and the exclusion from the totals are handled in the core, so the form only has to report. In BitBtn1Click I call FitWindowToSheet with the list's View() after FormShow fills the sheet and before exec, so the fit measures real content. That needs the WindowFit and UiService includes. Tests belong at the core level: the marked cells, the totals without the bad months, the message naming each person and month in order, and an empty message for a clean range.